The window instances (frmOpcion, frmGenerar), the loaded-window count and the "all unloaded" callback are program-wide globals today. Tests have to reset them by hand between cases, and two programs cannot coexist. I want each program to own its windows and its own unload bookkeeping.

Right now FrmOpcion takes a Lib::Modulo& and reaches for the namespace-level globals frmGenerar and frmOpcion. It does this in btOpcion_Click, where Generar shows frmGenerar and Salir unloads it, and in closeEvent. FrmGenerar's cmdCerrar_Click does the same. The globals, ui::Iniciar, VentanasCargadas and AlDescargarTodas are all shared state. Because of that, the test's Reiniciar has to unload them unconditionally, and Ini has to reassign a global callback.

I'll give each window a Programa& in place of the Lib::Modulo&, and keep a programa_ reference. lib_ comes from programa.lib() and host_ from lib_.host(), so the declaration order has to stay programa_, lib_, host_. In the header, a forward declaration of Programa is enough. VentanasQt's methods move onto Programa, which owns frmOpcion, frmGenerar and alDescargarTodas. The tests build a Programa before the Lib::Modulo and reset it in cleanup. Reiniciar needs a null check there.

The tests should pin down a few things:
- Generar hides Opción and shows this program's Generar.
- Cerrar brings Opción back.
- Closing the last window fires the program's alDescargarTodas exactly once.